When the app runs in another language, the speaker model list in the model-choice dialog still shows the "without speaker" entry in its fixed built-in wording. That entry should follow the user's language, while real model names stay as they are.

TForm3::BuildControls makes one radio button per entry of SpeakerCatalogue(). It takes each label straight from model.listText as UTF-8. For the empty slot, listText equals kWithoutSpeaker, which is a fixed string, so this one entry never changes with the language. The same fixed-constant pattern is being replaced elsewhere. The slot labels in GridView, the unstable warning and the no-operating-point text now come from functions such as WithoutSpeakerText() and UnstableWarningText().

I keep the catalogue as it is and keep kWithoutSpeaker as the marker. I only swap the displayed text: when listText matches kWithoutSpeaker, the label is WithoutSpeakerText(); otherwise the model name is passed through unchanged. Model names are proper names and should not be translated. Changing the catalogue itself would also probably break any code that matches on listText. The object names "RadioGroup1_%1" stay, so tests that find buttons by name keep working. A test should switch the language and check that the empty-slot button shows the translated text while the model buttons keep their names.